The F1 help texts for the question prompts (KLAJQUAO, KLAJMANT, KLAJRESE, KLAJMIST, KLAJREMO, KLAJNOME, KLAJLUFS, KLAJPAUS, KLAJTAXA) are too long. Several need two source lines, and all of them take a long time to hear through a speech synthesizer before the question is asked again. They also repeat what the user already knows or has just heard: the field name, "Digite…", the Enter default. Each one should be cut to the bare choices or range, keeping the meaning of every key and the "ESC desiste" ending, so F1 gives a quick reminder and not a lecture.

Pressing F1 at a question looks up a KLAJ* row in kCatalogue, and the comment says the question is then asked again. The user hears the help and then the prompt, one after the other. Today some of these rows are long sentences. KLAJREMO, KLAJLUFS, KLAJPAUS and KLAJTAXA each run over two source lines. They restate things like "Digite o nome do arquivo", "depois do cursor" after "antes do cursor", or "Enter usa -16". The wording is redundant, not wrong, so the fix is purely textual: tighten each string and keep its message key.

I want to keep every meaningful element. Each key letter (S/N, A/M/F, I/C/F, A/D/T/M, C/R/T/O) still has its meaning. The LUFS range -70 to -5 and the -16 and -23 suggestions stay. The 0,5 example stays, as does the point about kb/s versus quality and file size. Every row still ends with "ESC desiste". I drop the Enter default from KLAJLUFS and KLAJPAUS. That is only safe if the prompts themselves announce it, the way KLTAXPER does with "Enter para", so I still need a look at the LUFS and pause prompt texts. KLAJTAXA keeps a short "Enter aceita a proposta" because the proposed rate changes with the file type. KLAJNOME keeps the Enter and arrow-down instruction, because that is the non-obvious part.

I am not restructuring the table or adding a length rule in code. These are user-facing strings in a fixed catalogue, and other language catalogues, if any, may need the same trim. Those probably need checking separately, since the keys do not change.

The main edge case is the hex escapes. A literal like "\xE1" followed by "dio" must stay split into two adjacent literals, or the compiler reads 'd' as part of the escape. The new KLAJRESE text starts with "p\xF5" followed by 'e', another hex digit, so it also needs the split. "at\xE9 o" is followed by a space and is fine. The existing splits in KLAJQUAO and KLAJONDE have to stay in place when I reword around them.

A test should check that every KLAJ* key still resolves to a non-empty text ending in "ESC desiste". It should also check the encoded characters: the decoded strings should contain the intended accented letters (á, õ, é, í) and no garbled bytes from a merged escape. Ideally, a per-question check confirms that every key letter the question accepts still appears in its help text.